Starting a run on a POSIX system with a UTF-8 locale such as C.UTF-8 makes the C library load that locale and read its list of code page modules, which is wasted work because UTF-8 text is decoded by our own code. The run should still see UTF-8 from the environment, without loading the locale.

Right now InitCodePage just calls setlocale(LC_CTYPE, ""). CurrentCodePage then asks platform::SystemCodePage on every call, and on POSIX that reads nl_langinfo(CODESET) from the current locale. If I simply skip setlocale for UTF-8 names, the locale stays at its default, SystemCodePage probably reports 0, and the text functions fall back to the multibyte path. So the code page found at startup has to be remembered. I will have InitCodePage store whatever a new platform call, SetCodePageFromEnvironment, returns in runCodePage. CurrentCodePage uses that value when it is nonzero and otherwise asks SystemCodePage. That fallback covers two cases: unit tests that set the locale themselves without calling InitCodePage, and other code pages, where setlocale has still run.

On POSIX, the new call reads LC_ALL, then LC_CTYPE, then LANG, and takes the first one that is set and not empty. It then checks the character set part after the dot and before any '@'. Only letters and digits count there, and case does not matter, so "utf8" and "UTF-8" both match. For a UTF-8 name it returns 65001 and does not load the locale. The Windows version still needs setlocale so the C runtime's multibyte functions get the ANSI code page, and then it returns GetACP. The header comments for SystemCodePage and InitCodePage need rewording. Tests should pin down the name matching (dot, '@', case, a missing dot, empty variables), show that LANG=C.UTF-8 gives UTF-8 counting, and show that a locale set by a test still works before InitCodePage runs.